A progress overlay only gets its Cancel button if a cancel action is set before the overlay first opens. Some waits only become cancellable partway through. A print, for example, starts making its pages while the overlay is already up. In that case the user sees no way to stop it. Setting the action and showing again should add the Cancel button to the same overlay, make the box tall enough for it, and make the button run the latest action. Clearing the action should remove the button and shrink the box back, all without reopening the overlay.

Today `ProgressDialogContent` decides once, in its constructor, whether it has a Cancel button. The button is created only if the `cancel` function it receives is non-null, and the box's fixed height is chosen then: `kBoxWithCancel` or `kBox`. `ProgressDialog::show` builds that function only when `m_state->cancel` is already set. When the dialog is already showing, `show` just calls `updateCallback` with the current text and returns. So a `setCancel` that arrives after the first `show` changes the state but never reaches the widget. There is no button to reveal, and `setText` keeps sizing the box from `m_cancel`, which stays null.

One fix the code suggests is to close the overlay and open a new one whenever cancellability changes. I don't want that. It would flicker, and it would replace the overlay's tag, which callers and tests use to find it. A second option is to create the button lazily on the first cancellable update. That means inserting it into the layout at the right position later, which is fiddlier than it needs to be. Instead I will always create the `ButtonTextWidget`, start it hidden, and let each update say whether it shows. `m_cancel` then no longer needs a null default.

The update callback therefore carries a second value, a `bool cancellable`, alongside the optional text. `show` passes `bool(m_state->cancel)` on both paths: when the content first registers its update, and on a repeat `show` while the overlay is already up. `setText` takes that flag, sets the button's visibility, and picks the height from the flag rather than from whether `m_cancel` exists. The width logic is unchanged: the box still widens for longer text between `kBox` and `kWidestBox`. The constructor's initial size becomes plain `kBox`, since the first update corrects it straight away. The callback's signature now appears in the constructor and in `show`, so I will name it once as `ProgressDialog::Update` in the header rather than repeat the full `std::function` type. The header needs that change too.

The cancel closure handed to the widget is now always present. It still goes through the `weak_ptr` to the state, because the overlay may outlive its owner. It reads `state->cancel` at click time, so the button runs whatever action was set last. A click after the action has been cleared does nothing, though the button should be hidden by then anyway.

There are a few edge cases. An update with empty text but a cancel action still shows the button, and the box still gets the taller height. The label hides itself independently. Clicking Cancel must not close the overlay on its own; closing stays the owner's call. Visibility only changes when `show` pushes an update, so a caller that sets or clears the action has to call `show` again to refresh the overlay. The test will follow that pattern.

The test should open a plain progress overlay and find the "cancel" child inside it. It should check that the button is hidden and record the overlay's height. Then it sets a counting cancel action and some text and calls `show` again. After that, the open tags should still be just the original tag, the button visible, and the height greater than before. A click should bump the counter once and leave the dialog showing. Clearing the action and calling `show` should hide the button and return the height exactly to the plain height.